When a printed document has a long title, such as the cash-flow statement by the indirect method, or a long company name, the centred line is wider than the paper. Its ends run past the page edges and are lost. Such lines should be set in a smaller size so the whole text stays on the page and stays readable.

DocumentPainter::centred sets the font to the requested point size and draws the text into a rectangle as wide as the device, centred horizontally. Nothing checks the text's width. A heading at kTitlePoints or a company line at kTextPoints that is wider than m_device.width() spills over both sides. I plan to step the point size down one at a time, re-measuring with the painter's fontMetrics().horizontalAdvance after each step, until the text fits. I will stop at a floor of 6 points so a very long string cannot shrink to nothing; past that floor it may still overflow. Wrapping to a second line would also keep the text on the page, but it would change the height that the page plan reserves for the title. Shrinking keeps every line at one line of its measured height. The line height must be taken after the font is settled, and the existing code already does that.

The test binds a document and prints it to PDF with the longest title and a long company name. It then checks that every word on page 1 has a left edge of at least 0 and a right edge of at most the page width. It also checks that "косвения" and "инженеринг" both appear, which proves the ends of each line were printed and not dropped. For that, the test helpers need a way to read word boxes from pdftotext -bbox.